While frames keep arriving with the same colour, the lamp's colour can go out up to half a lamp time late. With a long lamp time that lateness becomes plainly visible. The lateness should stay small, too little to see, whatever the lamp time is set to.

Today, NextLampStep computes due as lastFrameMs plus timeoutMs. When the frame's icon already matches the shown icon, it then pushes due back by a further timeoutMs / 2. For the default 20 ms this means about 10 ms of lateness in exchange for fewer wake-ups, which is fine. For a lamp time of 1000 ms, though, the colour lingers up to 500 ms past its time. The header comment and the test file's summary both promise only "half a lamp time later", so the bound grows with the setting. I'll cap the extra delay at a fixed 10 ms, declared in the header next to NextLampStep, and take the smaller of timeoutMs / 2 and that cap. That keeps the default behaviour exactly as it is, and short lamp times still get their half. The colour-to-colour holdOff also uses timeoutMs / 2, but it limits how often the colour changes, not how late it goes out, so it stays as it is.

The header comment and the test summary both need rewording. For tests, I add a 1000 ms case that must wake at 1005. That comes from 5005 + 1000 + 10 − 5010, where it would have been 1495 before. The old odd-lamp-time case used 25, whose half of 12 would now be capped at 10. To keep it testing rounding down, I switch it to 17, whose half rounds down to 8 and gives a wake of 20. The existing 20 ms cases should all pass unchanged.